A database left by an older build is refused with only "has schema version N, this build reads version M" and no way forward, even though `zetmovebill verify --repair` can bring such a file up to date. The message should name that command when the file is older. The repair path must also be able to open a file of any version. Separately, opening for writing only restores indexes to the current schema's form, so triggers and views from an older build drift silently. And a damaged file should be reported consistently as one clear error.

Today `Database::Open` reads the stored version and throws whenever it differs from `kSchemaVersion`. Nothing lets a repair tool open an old file at all. I will add a flag, `any_version`, that skips this check. When the check does fire for a file whose version is below ours, the message will end with "'zetmovebill verify --repair' upgrades it in place". A newer file gets no hint, because repair cannot downgrade it. With `any_version` set, I also skip `RefreshIndexes`. An older file may lack tables that current triggers read, such as the settlement-bill register, and building triggers over it would fail or write half a schema. That work belongs to `verify --repair`.

`RefreshIndexes` currently finds the indexes by scanning `SchemaScript()` for "CREATE INDEX " and cutting each statement at the next ';'. Extending that scan to triggers is the obvious next step, but it breaks: a trigger body holds several statements between BEGIN and END, each ending in ';', so the cut would stop inside the body. Instead I will iterate `SchemaObjects()`, which gives each schema object's type, name and the sql text as SQLite stores it. SQLite parsing the script is what makes the triggers come out whole. I skip tables, because their rows matter and only repair should touch them. Any index, view or trigger that is missing, or whose stored sql differs, gets "DROP <type> IF EXISTS name" followed by its statement. Everything runs in one BEGIN IMMEDIATE transaction, as before. If another writer holds the file, the `AutomationError` is still swallowed and the next open tries again.

The stored map now reads every row of sqlite_master with non-null sql, not only indexes, so that triggers and views can be looked up by name. Because I only iterate our own objects, an index another client added (say `ix_Mine`) is left alone. Reporting it is verify's job. Comparing against SQLite's stored text also avoids false differences from whitespace, as long as `SchemaObjects` takes its sql from a database rather than from raw script text. I need to confirm that it does.

In `Fail()`, only `SQLITE_CORRUPT` was considered, and `ChecksOut` was called on every corrupt error. I will take the primary code from `sqlite3_extended_errcode`. On `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR`, I will run the same classification that opening uses, `ThrowIfUnavailable`, once per connection, and keep its `DatabaseUnavailable` message in `damage_`. That member must be mutable, since `Fail` is const. A corrupt error whose stored classification begins with "I/O error" is still reported as "disk I/O error: " plus `kPassingReadFailure`. Everything else falls through to `sqlite3_errmsg`. The intent is that damaged pages reached in the middle of a call end that call with the same single line, and `damage_` can later tell verify what was wrong without checking again.

Other places need updating too. The schema comment on `t_ZetBillRPMoney` needs correcting. The header must declare the new `Open` signature, and `damage_` needs a home. The verify command must call `Open(path, true)`. Existing callers keep their old behaviour, provided the header gives `any_version` a default of false; I should check that.

For tests, the existing schema test should drop `tr_Settlement_Drop` alongside the altered index and expect both back after a writable open. An end-to-end sequence should cover several points. First, a clean verify. Next, drift planted by a plain client, each item reported as one line and fixed by one repair. Then a version-1 file refused by `todo` with the hint, and afterwards upgraded by repair. Finally, overwritten pages of `ICSale` and its due-date index, which should give exit status 4, empty stdout, and one error line.